The talks tests walk every career level and every casual map in two separate places, and each place spells out the same list of levels in its own way. The "every topic the game asks for" test also runs two near-identical loops, one for career levels and one for casual maps, and each has its own rule for deciding which asked-for topics apply. I want a single shared list of all levels, and one place that decides whether a topic is asked on a level. That way the tests cannot drift apart when levels or asking rules change. The checks themselves must stay the same.

Right now the test that loads every level and the globe builds its own local struct, Load, which holds a mode and a level. It fills a vector with career levels 1 through CLevelMgr::kCareerLevels as mode 0, then casual maps 1 through CLevelMgr::kCasualMaps as mode 1. The topic test does the same walk as two hand-written loops. The career loop skips an Asked entry unless where is kEveryLevel and either first is 0 or the level falls between first and last, inclusive. The casual loop keeps only entries whose where is kCasual. Both loops check NumberedTopics, but only the career loop checks tutorial topics through CTipMgr.

The cause is plain duplication. The set of levels is written down twice, and the "is this topic asked here" rule is split across two loops with opposite-shaped conditions: one is a skip with continue, the other is an include. If a new mode or a new kind of Asked placement comes along, it would have to be added in several places, and missing one would silently shrink coverage.

I'll hoist the level list to file scope as a small Level struct and an AllLevels() function, placed near SameWord so both tests can use it. The first test then just iterates AllLevels(). For the topic rule I'll write IsAskedOn(a, l) next to NumberedTopics, since kAsked and the kEveryLevel and kCasual markers are defined above that point. I considered keeping two loops and sharing only the predicate. One loop over AllLevels() is simpler, though, and the SCOPED_TRACE can still say "career level" or "casual map" based on mode.

The predicate has to match the old behaviour exactly. For mode 1 it returns a.where == kCasual. For mode 0 it returns where == kEveryLevel and (first == 0 or level is between first and last inclusive). This is the negation of the old skip condition, and I need to get the bounds right. A kCasual entry must never match on a career level, and a kEveryLevel entry must never match on a casual map. That is what the old loops did.

The tutorial check only makes sense for career levels, because GetTutorialStepCount and GetTutorialTopic take the career level number. So after the numbered-topic check, I'll continue for any mode other than 0 and run the tutorial steps only for career levels. The order of checks per level is unchanged: load, asked topics, numbered topics, then tutorials for career only. Beyond that, two of the other test files are moving their play setup onto a shared PlayLevelFixture. That is a similar cleanup, but it doesn't touch this file.

No new behaviour needs pinning. The tests should report the same failures as before, under the same trace labels. The test I'd care about is that the merged loop still visits every career level and every casual map, and applies the per-mode rules with the same inclusive range.